Today the five import entries (from row, to row, X, Y and Y-error column) can only be saved under the fixed raw-point settings keys, and reading them back is not shared either. Another kind of import needs to remember its own five entries separately, without overwriting the raw-point ones.

At present storeImportEntries writes the five upper-cased texts straight to key::FromRow, key::ToRow, key::XColumn, key::YColumn and key::YErrColumn. A second import that wants to remember its entries would have to duplicate that function with other keys, or share the raw-point keys and overwrite them. I could add a whole second function with its own hard-coded keys. Instead I'll group the five key names in a small struct, ImportEntryKeys. A keyed overload of storeImportEntries takes the struct, and the old two-argument form simply passes rawPointEntryKeys(). Existing callers keep their behaviour, including the upper-casing and storing before any checks. I'll also add importEntries, which reads the five texts back through the same keys so reading and writing stay symmetric.

rawPointEntryKeys returns a function-local static, so references to it stay valid. Reading gives back the stored text as-is, with no upper-casing on the way out. Callers that currently read the entries key by key probably need a look to see whether they should switch to importEntries. A test should check that the two-argument form still writes upper-cased values under the raw-point keys. It should also check that a custom key set round-trips through importEntries and leaves the raw-point keys alone.